If a backup run is killed partway, the temporary file it leaves beside FILE.bak can block or get mixed up with the next run, because every run uses the same temporary name. Each run should use its own temporary file, so a leftover copy never gets in the way.

MakeBackup copies the file into a temporary next to the backup, syncs it, and then gives it the backup's name without replacing any existing file. Any failure removes the temporary. The temporary's name is fixed: the backup path plus ".tintara-tmp". If the process is killed before cleanup, that file stays behind. Every later run then aims at the same path, and depending on how the copy opens its target, it probably fails or at least runs into the stale file. I want the name tied to the current run, so I'll put the process id in it. That needs getpid on POSIX and GetCurrentProcessId on Windows, behind a small ProcessId helper with conditional includes.

A pid is enough because only one process holds a given pid at a time. A random suffix would also avoid the clash, but it needs an RNG and gains nothing here. Stale temporaries from killed runs still pile up; this change only stops them from blocking the next run, and that matches the new comment. Pid reuse could in theory bring back an old name, but that is rare, and I should check how the copy treats an existing target. A test should create the old-style leftover temporary and confirm the backup still succeeds, that FILE.bak matches the source, and that this run's temporary is gone afterwards.